Walking a drive keeps a full path string for every directory it finds, next to its upper-cased name. On large drives every path repeats all of its parent's path, so memory and copying grow with depth. The parallel walk also gives each worker its own lists and then copies them all into the index after the workers finish. I want the walk to record each directory once, as a name tied to its parent, and build full paths only when the index is sorted. The serial walk, the parallel walk and the benchmark model must still yield the same sorted names and paths.

Today each `Worker` in the parallel walk has its own `LoadedIndex found_`. For every child a listing returns, `List` concatenates the parent path with the child name, pushes `UpperCase(child->name)` into `found_.names` and the full path into `found_.paths`, and then queues the child's path with a trailing backslash if it should be entered. Once `Crew` finishes, `Append` merges the workers' lists into the caller's index. It swaps the first non-empty part in and copies every entry of the rest. The serial `Walker` does the same thing straight into `index_`.

The cost comes from the path strings. Every directory carries its full ancestry as text, the same prefix is stored again and again, and the parallel walk copies it all once more when merging. The walk only needs to know which directory each name sits under. The full path can be rebuilt later, when the index is sorted anyway.

So the walk should fill a tree: each entry holds a parent number, a name and an upper-cased name, and the root path lives in the tree itself. That is why `WalkDirectoriesInParallel` and `WalkDirectories` stop taking `root` and start from `tree.root()` with `WalkedTree::kRoot`. One option is to give each worker its own tree and merge them afterwards. I reject it because merging would mean renumbering every parent reference, which is worse than the copy I am trying to remove. Instead all workers share one tree behind a mutex, and a worker adds a whole listing's children in one locked call. That keeps the lock to one acquisition per directory, not one per entry. Because the batch goes in under a single lock, the children get consecutive numbers, so `AddChildren` only has to return the first one and child `k` is `first + k`. The queue entries then need to carry that number along with the path, so both `own_` and `SharedWork::pending_` switch from bare strings to a small record holding the path and the tree number.

A few cases need care. When a listing is empty I return before taking the lock, which also saves a call. Children are still queued last to first so the worker enters them first to last. With an index loop instead of reverse iterators, the number `first + k` stays easy to compute. A link that leads back up is still added to the tree, because it was listed before and should stay in the index, but it is not queued for entering. The upper-cased name now probably arrives already computed on `WalkedChild`, since `UpperCase` and the `sjis` include leave this file. That needs a check in the walk rules. The order of entries in the tree now depends on thread timing, which is fine only because sorting puts everything in one order afterwards.

Other code has to follow. The serial `Walker` gets a tree number per `Level` and adds each child as it goes. The benchmark builder keeps a stack of numbers per depth instead of path prefixes. Callers turn the tree into a `LoadedIndex` through `SortWalkedTree`, and they set `no_index` after that. Any other caller of the two walk functions still needs a look for the new signatures.

For tests, the parallel walk must produce the same sorted set of "upper name|path" entries as the serial walk for 1, 2, 4 and 8 threads, both with and without skipping system directories. The found counts must match too. Separately, sorting a tree must give exactly the names and paths, and the joined file text, that sorting the walked name and path lists would give. That check should cover empty and single-entry trees, many equal names in both cases, and SJIS names whose second byte is a backslash.